The PresetorScheme test fixture writes each test's scheme file to a path built only from the test's name. When the same test binary runs in several processes at once, they write the same file and interfere. Each process should get its own scheme file, so parallel runs stay independent.

Right now the fixture builds the scheme path as PRESETOR_TEST_ROOT plus "/schemes/" plus the current test's name plus ".sms". It then overwrites that file with the scheme XML before starting. If two processes run the same test at the same time, for example a sharded or repeated run, both write and read one file. One process can then load a scheme that is half written, or one meant for another setup. The fixture cannot tell that this happened. The DependentReads test is being made stricter about exact request order, so a shared file is one more source of noise I want gone.

The simplest fix is to put the process id in the file name, as "_" plus getpid() before ".sms", and include unistd.h for it. The directory creation and the XML body stay as they are. A random temporary name would also work, but the pid keeps names readable and predictable within a run, and every test in one process still gets a different name from its test name. Old files are left in the schemes directory, which is acceptable. A quick check is two concurrent runs that each succeed and each leave their own file.